The rich label test sources are out of step with the project's formatter. Include blocks put the local support header first, set apart by a blank line, rather than in sorted order. Some long assertions also run past the column limit. Running the formatter therefore produces noise in unrelated reviews. The tests should be brought to the formatter's style, with no change to behaviour, so that later edits give clean diffs.

Today the text-model test file includes "rich_label_support.h" on its own line, then a blank line, then the paragraph style header. The formatter sorts includes inside one block, so it wants a single sorted group with the paragraph style header ahead of the support header. The same pattern appears in the layout and archive test files. Two assertions in this file also go over the line limit: the pressed-link colour check and the context-colour check, both calling sameColor with UIColor::redColor() as the second argument. I break these after the first argument and align the continuation with the open parenthesis, which matches how the formatter handles the other files.

I could leave the support header first, using a blank line or an exemption to keep it separate. But nothing in these tests depends on include order: the headers are independent and the support header pulls in what the fixtures need. The simpler fix is to accept the formatter's output everywhere. Because this is whitespace and ordering only, no test logic changes and no new test is needed. The existing RichLabelText cases still pin down the behaviour and should pass exactly as before. I should still check that the paragraph style header compiles without the support header included first.